The round-trip test currently checks each table's index entries itself. It reads every physical index of the original and the copy, re-encodes keys for rows whose object ids were renumbered, and compares sorted (key, row) lists, key order and the distinct-key count. The file check run on the copy already guarantees that each row appears once under the key its values give, in key order, with the right distinct count. Drop the duplicate index comparison so each property is tested in one place, and leave the round-trip test to cover catalog objects, definitions, rows, relationships and saved queries.

Today expectSameTable does two things. It renumbers the original's rows through renumber and compares them with the copy's rows. Then, for each pair of physical indexes, it builds KeyedRow lists with keyedEntries and checks three things: that the copy's list is sorted by key, that the index's entryCount equals the number of distinct keys, and that the sorted before and after lists are equal. keyedEntries is the complicated part. For the original it calls renumber on each row's values, and whenever that returns true it rebuilds the key with keyColumnsOf, keyValuesOf and encodeIndexKey. That is why renumber returns a bool at all. Every entry has to find its row through rowsByPointer, or the test adds a failure.

The round trips already ask for a file check that finds nothing. As I understand that check, it re-encodes each row's key, requires every row to appear exactly once in each index under that key, checks key order, and compares the distinct count. So on the copy the index block repeats it almost entirely. The only extra part is the cross-file comparison of (key, row) pairs. If every copy row is listed under the key its own values give, and the copy's rows equal the original's rows after renumbering, that comparison follows. The renumbering and re-keying exist only to rebuild that equality the long way. I will still confirm that the file check covers all three properties, including the distinct count against entryCount, before relying on it.

I considered keeping a thinner cross-file check, for example comparing only entry counts. That would still be a second opinion on something the file check already states, and it would keep the index_reader dependency in this test. It is cleaner for each guarantee to live in one place: the file check owns "the index holds the rows correctly", and this test owns "the copy holds the same rows". A comment where the loop was will say where the index guarantee now comes from, so nobody adds it back.

With the index block gone, renumber no longer needs to report whether it changed anything, so it becomes void and loses its changed flag. keyedEntries and the KeyedRow alias go away. The includes for index_key, index_reader and set are no longer used. I think the algorithm include is still needed elsewhere in the file and will check. The header comment should drop "index entries" from the list of things compared and say the file check holds them to the rows. The section comment changes to just rows.

Other suites are being trimmed in the same spirit. The key-encoding test stops re-encoding every fixture's stored keys and points to file_check_test instead. The mirror fixture test drops its row counts and points to the export suite. So the file check's run on every fixture becomes the single place that checks stored keys byte for byte. That file_check_test really runs on every fixture needs a look.

One edge case to keep in mind: the old loop compared indexes by position and stopped at the shorter list, so a mismatch in index counts would only show up through the definition comparison. That comparison stays as it is, so nothing is lost there. No new test is needed. What has to keep holding is that both round trips (tables kept in place, and packed in reverse) still require an empty file check on the copy and equal renumbered rows, and that mdbtools and mdb-reader still read the copy the same as the original.